Data-file code outside the database floor no longer builds once DBLEVL's fields are seen through the read-only outside view. The page-size and header-word bounds here must compile against that view and still clamp exactly as before.

pageSize() clamps DBLEVL.dataPageSize into 0 to kLargestPageWords, and headerWords() clamps DBLEVL.pageHeaderWords into 0 to pageSize(). Both call std::clamp without a template argument, so the type is deduced from all three arguments. Once DBLEVL is reached through the read-only view, a one-word field is probably a proxy that converts to its value, not a plain int32_t. Deduction then sees conflicting types and fails. Naming int32_t makes the field convert and keeps the return type unchanged. A static_cast on the field would also work, but the same dataPageSize clamp appears in several other places, and they should all use the one form. std::max calls need the same fix, and array fields such as selectedCase are probably copied out rather than passed directly.

std::clamp returns a const reference, here possibly to the converted temporary. That is fine, because both functions copy the result into an int32_t within the same full-expression. A test should confirm that a negative page size gives 0, a size above kLargestPageWords gives kLargestPageWords, and a header-word count larger than the page is capped at pageSize().